A public call sent to the grid from another thread can run ahead of data reports that were pushed before it. The reports wait in the update queue for a time-sliced drain, while the call runs as soon as it arrives. The call then sees stale rows.

Before such a call runs, the queue should apply, at once and with no time slice, everything pushed up to the call's push number. The order must be the one a drain would use. Entries pushed later stay queued, and the pending drain stays requested. This must also work when the call comes from a handler inside a drain.

Today the queue has only one way out, Drain. It pulls entries through TakeNext, which fills m_batch under the lock by calling ChooseNext(shownFirst) until it gets null or the batch is full. When a refill takes nothing, TakeNext asserts that nothing waits and clears m_drainRequested. That fits a drain that empties the queue. It does not fit a caller that must catch up only to a given push, because later entries are still waiting.

I want a DrainThrough(upTo) that loops on the same batch machinery with a different choice. I will generalise TakeNext into a template TakeNextOf that takes a chooser and a flag, all. TakeNext becomes a thin wrapper around ChooseNext with all set to true. I prefer this over a separate loop under the lock, because the batch state (m_batchNotes, m_batchNext, m_batchEnd) already covers the nested case. A handler inside Drain may cause a call, and the call then drains through. It must first finish what is left of the outer batch, each entry once, and not refill over it. Reusing the same path gives that for free. Only the all case may assert emptiness and clear m_drainRequested. If DrainThrough cleared the flag, entries placed after upTo would probably sit unrequested until some later push.

The new chooser, ChooseThrough, has to copy Drain's ordering under a bound. The front ordinary entry counts only if its place is at most upTo. A shown entry may go only if it was placed before that ordinary entry's place. With no eligible ordinary entry, the bound is upTo + 1. It checks for shown entries only when m_shownWaiting is non-zero, and presumably FirstShownBefore does the scanning. One edge case is an entry that absorbed a later push for the same target, like x1 taking x2. Its place is still the early one, so it is applied merged. That matches what a drain would have done. DrainThrough returns the count it applied, so the caller can tell whether any time was spent.

On the dispatcher side, ApplyReportsThrough calls this on the queue's own thread inside an invalidation batch. It counts the time toward the slices, so the host loop still gets its turn. The grid's Defer and QueueRecord paths need FollowReports so that public calls wait for reports, while the grid's own requests do not. I still need to check those call sites.

The test should pin down several things. The order is x1+x2, y1, c, z1 after marking Z and Y shown. Four entries are applied and s1 is left waiting. The request count stays at one, and a later Drain still applies s1+s2. A DrainThrough(1) called from a handler during a batched Drain of a, b, c, d must yield exactly a, b, c, d, with no entry applied twice.